Appending records has two problems. If a file's last line has no line end, the new record is joined onto that line. If an append fails partway, the file can be left holding a partial record, and a file that did not exist can be left behind empty. Appends should add the missing line end first, and a failed append should leave the folder byte for byte as it was. Reading should refuse folders, links and anything else that is not a plain file. Callers should be able to refuse a file with too many lines before it is decoded. Write errors should keep the system's reason in the message.

Right now this file does its own I/O. readBytes uses an ifstream and never checks what kind of path it opened, so it treats a folder or a link like any other path. rewriteBytes writes to a temporary file, fsyncs it and renames it over the target, and it unlinks the temporary file if anything fails. appendRecords is weaker than that. It opens with O_CREAT and O_APPEND and writes straight into the real file. If a write fails after some bytes have gone through, those bytes stay in the file. The file has already been created before the first write, so a failed append to a missing file leaves an empty one behind. When fsync fails, the condition short-circuits, close is never called and the descriptor leaks. The append also never looks at the existing tail, so a last line with no newline gets the new record glued onto it.

The day diary reader has its own ifstream reading with the same blind spots. That points me toward one shared file module instead of patching both places. I'll move reading, atomic rewrite and append into store/files.h as readFileBytes, rewriteFileBytes and appendFileBytes. This file then just encodes records and hands the bytes over. That also gives one place to put failure injection, so every open, write, fsync and rename can be made to fail on demand in tests. Adding checks at each call site would leave the day diary reader behind and would give no way to test the failure paths.

For the append itself, the bytes should still be fully encoded before the file is touched. I'm exposing that step as encodeRecords, the records as CP932 bytes with CR LF after each, so callers and appendRecords share it. The files module has to cover the tail cases. A file ending in a bare CR gets only an LF so the line becomes CR LF. A file ending in LF or CR LF gets nothing extra. An empty or missing file gets the record alone. A failed append must leave no new file and no temporary file. Probably the safe way is to build the complete new contents and go through the same temp-and-rename path that rewrites use, but that belongs to files.h.

The line limit goes into the reader. I'll add a RecordReader constructor that takes a RecordLimit, and the one-argument constructor delegates to it with 0, which means no limit. The count runs on the raw bytes before cp932ToUtf8, so an oversized file is rejected without being decoded or held twice. Each newline counts as one line, and a trailing fragment with no final newline adds one more. When the count is over limit.records, the StoreError names the file, the number of lines found and the limit.

readAllText, rewriteRecords and rewriteLines switch to the shared functions with no change in behaviour apart from the new file-type check on reads. The header comments need updating: the reader now refuses non-plain files, and append now adds a missing line end and leaves the file untouched on failure. The day diary reader should check whether the path exists, then call readFileBytes, and record any StoreError as a problem for that day rather than quietly treating the file as missing. That code also needs a careful look, since it reports the first line that fails to decode and how many lines were skipped.

The tests should pin down the byte-exact result of appending after each kind of ending: none, CR, LF, CR LF and an empty file. They should also check that the result reads back as the right number of records. For failures, each step should be made to fail on its first call, its second call and so on until a run finishes without reaching the failure. After every failed run the folder should be unchanged byte for byte, with no temporary file left, and the message should include "No space left on device". The limit check and the refusal of folders and links also deserve their own cases.